The find-engine tests have grown hard to read. The text used for the "find across pieces" test is a hand-written class whose comment says it hands out only small pieces per read, but it returns whatever is asked for. The replace-all rows spell line breaks as raw CR/LF characters and then need a long conversion loop. Several rows and checks repeat what others already cover. I want shorter, clearer tests that cover the same behaviour: a far match costs only a few reads, upper-casing keeps positions, and replace-all keeps each line break's form.

Today `findAcrossPieces` builds a `ChoppyText`, a full `zp::SearchText` implementation with its own `length()` and a `read()` that bumps a counter and returns `m_text.mid(position, count)`. Its comment claims it caps each read at some `maxPiece`, but nothing in it does, so the name and comment mislead. All the test really uses is the read counter, which backs the check that a far match costs a handful of reads. So I'll derive a small `CountedText` from `StringSearchText`, inherit its constructors, and override only `read()` to count and forward. The comment should say what it is now for. The query is written oddly as `QStringLiteral("FIND").toLower()`, and I'll pass `"find"` directly. The follow-up case-insensitive search for `"FIND"` stays as it is.

`planFor` is a helper used in one place. It builds a `ReplaceAllPlan`, loops `findNext` over a `StringSearchText`, and returns the plan. I'll inline that loop in `replaceAll` and drop the helper. The loop would then pass a temporary `StringSearchText(text)` on each call. That is fine only if `findNext` takes the source by const reference and keeps no pointer to it between calls. I still need to look at `ReplaceAllPlan` to confirm this, because a kept reference would dangle.

The replace-all rows are the noisiest part. Each row writes real `\r\n`, `\r` and `\n`, and the test walks the raw string to turn each break into `\n` while recording a form byte of `'c'`, `'r'` or `'n'`. After `apply`, it maps each `\n` back to that letter, with `'N'` for breaks that the replacement brings. I'll write breaks in the row data as digits instead: 0 for CR LF, 1 for CR, 2 for LF, and 9 for a new break. Then the set-up is a single pass that replaces each digit with `\n` and pushes `digitValue()` into `forms`. The check walks the output and writes `'0' + form` back. The expected strings become readable, for example `"b10c"` for a lone CR followed by a CR LF.

This assumes `apply` treats the form bytes as opaque and only copies them, passing the given new-form value through for inserted breaks. The old test already fed it arbitrary letters, so the numbers 0, 1, 2 and 9 should work just as well. Even so, it is worth checking that no code compares them to real constants. One edge case comes with the digit scheme: replace-all rows can no longer contain literal digits in their text. No current row does, and I'll note the encoding in a comment at the top of `replaceAll_data` so later rows respect it.

I'll keep every row that tests distinct behaviour. That covers inserted text not being searched again, exact case, overlaps taken left to right, no match, shrinking, break forms kept, a find text that spans a break, breaks inside the replacement, a lone CR before CR LF, and Japanese. Each keeps the same count and caret as before, with only the break notation changed.

In `upperKeepsPositions` the separate size check adds nothing, since `QCOMPARE` on the whole string already fails if the lengths differ. The long ASCII row can shrink to the characters at and just past the letter bounds, `"az@[`{"`, which are the cases that matter. The Greek/Cyrillic and kana rows are plain one-to-one mappings that the other rows already cover. The sharp s, fi ligature, full-width, surrogate pair and lone surrogate rows stay, because they pin down the length-preserving rules.